The main window's texts have to look as they were laid out: in a nine-point GUI font, with the red character count, the button captions and the prompts all inside their controls. Qt's own texts should also read in Chinese, the runtime's language: the buttons of every message box style and a line edit's right-click menu. Nothing checks either of these today. A font change or a missing translation would pass unnoticed, leaving clipped captions or English "OK"/"Cancel" in a Chinese program. I want both pinned down so that a regression fails the build.

The file's existing tests cover only the logical font record, up to the check that extreme heights give a bounded font. Nothing says what the default GUI font is. Nothing says the main window's texts fit the rectangles the layout gives them. Nothing checks that Qt-supplied strings come out in Chinese. All three are things a user sees at once. They can break quietly, through a change in font selection or in how translations are loaded.

For the font, the contract I want is nine points. In pixels that is (9 × ScreenDpiY() + 36) / 72, which is nine points rounded to the nearest pixel. I check it two ways: DefaultGuiFontPixels() returns that value, and QFontInfo on the font built from an empty record reports that pixel size. That tells me the font is actually resolved to that size and not just requested. The fit checks only mean something at the dpi the layout was drawn for, so below that I skip unless the screen is 96 dpi. Failing on a high-dpi machine would tell me nothing.

I measure with QFontMetricsF and do not grab pixels the way the button focus test does. Advances and tight bounding rects are deterministic. They don't depend on timing or on a visible window, and they state the layout's arithmetic directly. The count label is the subtle case. Its text "共计N个字符。" is centred in 111 pixels, and glyphs land on whole pixels, so ink less than half a pixel past an edge still rounds inside. That gives me two strengths of check. Up to six digits, the whole ink box must lie between −0.5 and 111.5. Up to ten digits, only the digits must stay inside: the advance of the head "共计" from the centred left must be at least 0, and the advance through the last digit at most 111. I build the digit string one character at a time so every length from one to ten is covered.

The buttons are 77 × 32 and the boxes 160 × 32. Each has a two-pixel border and a two-pixel margin per side, so captions must advance at most 77 − 8, prompts at most 160 − 8, and line spacing at most 32 − 8. I list the six captions and three prompts by their actual text, so a renamed caption makes me revisit the test.

For the standard texts, I walk message box styles 0 through 5. I map each style's button ids through StandardButtonText and compare the joined result to the expected Chinese sequence, from "确定" up to "重试 取消". For the edit menu I need an application first, so I call EnsureApplication before creating the QLineEdit. Then I take createStandardContextMenu, owning it with a unique_ptr, and skip separators. I cut each action's text at the tab so the shortcut suffix doesn't matter, then compare against "撤销 重做 剪切 复制 粘贴 删除 全选". These tests go in a second namespace block with their own includes. I still need to confirm that the included headers declare these functions and that the test target links against them.